The symmetry check draws wrong conclusions for functions that are not defined everywhere. Where evaluating f fails, at x or at -x, the substitute value it gets back is compared as if it were real. So X*SQRT(4-X^2) should be point symmetric and SQRT(4-X^2) axially symmetric, yet they risk being judged on values outside their domain. For LN(X), the check ends after the first failed pair. Symmetry should be judged only where f exists on both sides. Each failing point should be reported once.

Today Symmetry evaluates f at x and at -x and compares the two results even when an evaluation has failed. The failure is reported, but the substitute value is still compared. The existing test spells this out for LN(X) on -100..100: LN(-1) fails and yields -1, so both symmetry flags drop at the first pair after two failures, and that gives two questions. The verdict comes out right there by luck. For X*SQRT(4-X^2), the failures beyond 2 would probably feed equal substitutes to both sides and spoil point symmetry, even though the function is odd wherever it is defined.

I want a pair to count only when f is defined at both x and -x. A pair with a failure is never compared. If no pair at all could be compared, as with SQRT(-X^2) or LN(X), the result is kNone rather than a symmetry that holds vacuously. I could reach for the domain scan the zeros now use, but pairwise skipping is simpler and matches the question being asked.

One edge case is 1/X. Its pole sits at the origin, where x and -x coincide, and it still has to come out kPoint.

The error test changes its meaning. Every test point is still asked about, because no early exit happens when nothing is compared. Each failure is reported once, so LN(X) produces 20 questions. I add parameterized cases for OddWhereDefined, EvenWhereDefined, NoPairDefined and PoleAtTheOrigin.